The Properties palette shows no per-vertex geometry for four-cornered faces or for the old-style 2D and 3D polylines. For a polyline, the user cannot step through its vertices or type new X, Y, Z values, though they can for entities that already have a Vertex list. For a face, the four corners are equally out of reach. We want the same Vertex list and Vertex X/Y/Z rows for these entities, editable in place. Curve-fit vertices must not show up as vertices the user drew. Points lying in a plane should only be editable when the current view looks straight at that plane.

Today the header offers `VertexList` and `VertexCoordinate`. `VertexList` is templated on a count function, and `VertexCoordinate` also on a point getter `PointAt(p, index)` and an optional setter `SetPointAt(p, index, point)`. That works for entities whose points come straight out of an index accessor. A face does not fit: `getVertexAt` and `setVertexAt` take an `OdUInt16` index and report an `OdResult`, and the getter fills an out-parameter. The polylines fit even less. Their vertices are separate entities owned by the polyline and reachable only through `vertexIterator`, so there is no index accessor to plug in at all.

For faces, small adapters are enough. One count function always answers four. `CornerAt` and `SetCornerAt` take the member accessor as an `auto` template parameter, call it through `std::invoke`, and narrow the long index to `OdUInt16`. That keeps `VertexCoordinate` untouched and lets the face table reuse it directly.

For polylines I want a single `SubVertices<T, V, Counts>` helper. It numbers only those owned objects that cast to V and that an optional predicate accepts, which is how the 2D polyline can skip `k2dCurveFitVertex`. It provides Count, IdAt, OpenAt, PositionAt and SetPositionAt. Each walks the iterator from the start, so a lookup is linear and a full palette refresh is roughly quadratic. Vertex counts are small, so I accept that rather than cache ids that could go stale after an edit. A negative index gives a null id. Opening a null id fails to cast, so reads fall back to the origin and writes report `eNotThatKindOfClass`. `VertexPointRows` bundles the list and three coordinate rows for vertices that keep WCS positions. A 2D polyline keeps its vertices in the polyline's plane, so its own code wraps PositionAt with planeToWorld and worldToPlane and cannot use the bundle.

Writing a vertex while only its owner is open for write needs care. I open the vertex for read and upgrade it only if it is not already writable. After the change I downgrade it again, so the open state ends where it began. `ChangeSubObject` does this once for all callers. With `if constexpr` it passes through the `OdResult` of a change lambda that returns one, and treats a void lambda as `eOk`. A failed upgrade returns `eWasOpenForRead`. I considered opening for write directly, but that would clash when something already holds the vertex open.

Planar points should move in the palette only when the view looks straight at their plane, meaning the UCS Z axis runs along the plane's normal. Without a drawing in view they should stay put. I declare `IsPlaneTurnedAway(normal)` here and add `IsVertexPlaneReadOnly<T, Normal>` as a read-only callback; its definition still has to be written in a source file. The header also needs `DbPolylines.h`. I should check whether `<functional>` and `<type_traits>` already arrive transitively for `std::invoke` and `is_same_v`.

Tests should pin down several things. A face always lists four corners, and edits land on the right corner. A 2D polyline's count leaves out curve-fit vertices, and the index still maps to the right defining vertex. Editing a vertex through an owner opened for write leaves the vertex back in its original open state. Out-of-range indices read as empty and refuse writes. Coordinate rows for planar vertices turn read-only when the view's Z axis is not along the normal, and also when there is no view.